Loading or building a very large float picture is slow in instrumented builds. The pixel storage already avoids filling new pixels with zeros, since the decoder writes every pixel anyway. But growing or releasing the buffer still does work for each sample: one empty construction or destruction per float, all the way through hundreds of millions of them. In a debug or sanitizer build that empty walk costs a lot. Growing and freeing the pixel buffer should cost nothing per sample. Existing code that reads, writes, compares, copies and resizes the pixels should keep working unchanged.

Today TFloatPixels::RGBA is a std::vector<float, TUnsetAllocator<float>>. The allocator gets its memory from AllocatePixelBlock and returns it through FreePixelBlock. Its one-argument construct does placement-new without a value, so new floats are default-initialised and left unset rather than zeroed. That part works. The trouble is that std::vector still calls construct once for every new element on resize, and destroy once for every element on release. In an optimised build those calls fold away. In an instrumented build they do not, so loading a large image still walks the whole buffer twice for nothing.

No allocator can fix this, because the per-element loop belongs to std::vector itself. I could use a unique_ptr<T[]>, but that does not fit either. FreePixelBlock needs the byte count, and I want the storage to keep going through AllocatePixelBlock, probably so that PixelBlockComesZeroed can still hold for large blocks. So I am writing a small container, TPixelVector, that holds a raw pointer and a size and offers only what the pixel code needs. That means data(), size(), empty(), begin() and end(), operator[], equality, copy, move, initializer-list construction and assignment, and resize. A static_assert on is_trivially_copyable keeps memcpy and the skipped construction valid.

resize has no spare capacity. It returns early if the size does not change, and it throws bad_alloc if n * sizeof(T) would overflow. Otherwise it allocates a fresh block (or none when n is zero), copies the shared prefix with memcpy, frees the old block and takes the new one. Values past the old size stay unset, the same promise the allocator made. The lack of amortised growth is deliberate, because pictures are sized once rather than appended to.

I route copy construction, copy assignment and initializer-list assignment through a CopyFrom helper. It builds a fresh vector and then move-assigns it into place, so a failed allocation leaves the target untouched. Copy assignment checks for self-assignment first. Move assignment just swaps, so the old contents are freed when the source is destroyed, and move construction leaves the source empty. The destructor calls FreePixelBlock with a null pointer and zero bytes on an empty vector. I still need to confirm that FreePixelBlock accepts that, and also AllocatePixelBlock never sees a zero size here.

Other code has to change with this. Anything that uses RGBA through vector-only members such as reserve, push_back, assign, clear or capacity will stop compiling, and each of those uses needs a look. Code that passes RGBA around as a std::vector type, or compares it against one, needs checking too. The includes have to grow for memcpy, std::min and std::equal, initializer_list and the type traits. Tidying unused aliases in the texture loading code, such as the BlockLayout and FloatLayout pointers, goes along with it.

Tests should pin down a few things. Growing keeps the old prefix, and shrinking keeps the first n values. Resizing to zero leaves the vector empty with a null data(). Resizing to the same size keeps the pointer. A copy compares equal and owns separate storage. Moving from a vector leaves it empty. Self-assignment keeps the contents. Initializer-list construction gives the listed values. Equality is false when sizes differ. An overflowing size request throws bad_alloc.